Bot skill classes differ through hard-coded special cases. The Hard bot fires and sets its throttle through its own paths, and every other class passes a flag to firing. I want all five classes to draw their differences from one per-class skill table, so tuning happens in one place.

Today YBotAIMediumHard::TryFire calls SkillTryFire(false), and so do the Medium and EasyMedium classes. Hard calls SkillTryFire(true) and its own HardSetThrottle. That boolean is a branch for the top skill inside shared code. Each such branch spreads what one skill class is across several places. The YBotSkill struct is growing fields that describe these differences, such as planesOnly, matchesThrottle, shotPause and letGo. So SkillTryFire can take its behaviour from the row for the bot's own skill and needs no parameter. I will drop the argument here and in the other classes, and route Hard through SkillSetThrottle. I prefer this to adding more flags, because a new class or a retune then only touches the table.

Removing the parameter means SkillTryFire's declaration and body must change. Every caller needs a look, including Easy, which probably calls it too. The table test SkillTablePerClass should pin each class's values. Its dead-band column now reads 6 minus skill instead of half the fire cone, so those expected values move up by one.